A site's clock today is a single fixed UTC offset in hours, so local times near daylight-saving changes, or in places whose rules have shifted over the years, come out an hour off. A site should be able to carry a full time-zone rule as an option. Sites with only an offset must keep their current behaviour. All existing code and tests that build a Site by brace initialisation must still compile and give unchanged results.

Site is an aggregate of latitude, longitude and Site_TZ_Hours, and local time comes from LocalJD(jd_ut, tz_hours) applied to that fixed offset. I am adding an optional zone member, Site_Zone, after the offset. A new LocalJD overload that takes the whole Site uses TableLocalJD when a zone is set and falls back to the plain offset otherwise. SiteZoneRule bundles the offset and the zone for callers that need both. Keeping the member optional and empty by default means every offset-only site behaves exactly as before, with no second code path to maintain.

Appending a member to an aggregate breaks nothing at compile time, but the test build probably warns about missing field initialisers, so every brace-initialised Site in the tests gets an explicit trailing {}. This test file has three: the mid-European site, its repeatability check and Tromsø. The synthetic fixture, the event passes, the reference table and the instant-refinement tests need the same edit. The expected counts, such as 3652 sunrises, and the byte-identical output on repeated runs should stay the same, since none of these sites sets a zone. A later test should place a site with a real zone across a DST switch and check that local event times shift by the hour while the UT instants stay unchanged.